Jumping to a given position in an index's key order is slow today. The accessor's go-to-sequence-number steps through the index one entry at a time, from the first, the last or the current record, which on a large index reads every entry along the way. The trees should be able to land on the Nth entry directly, counting whole pages or leaves as they go, and the accessor should use that when it can.

Right now, `GotoSequenceNo` works out whether to step from the first entry, the last entry or the current position, and then walks there entry by entry. The trees already give the reverse mapping through `CalcItemSequenceNo`, but nothing goes from a position to an entry. I am adding a virtual on `TTdbTreeBase` that copies out the entry at a 1-based position. It returns 0 on success and 1 when the position is below 1 or past the last entry. The base version steps from the first entry. The B+ tree descends to the first leaf and subtracts each leaf's count N until the wanted entry falls inside a leaf. It guards with `PageCount()` against a leaf chain that loops. The B-tree does an in-order walk that skips whole leaf pages by their count, decrements once for each separator entry it passes, and caps the pages it visits. The index file exposes this as `IndexAtSequenceNo`. The accessor uses it only when there is no filter, no range and no reverse order, because only then does every index entry lie on the path. Reverse order would need an exact count, which not every tree keeps, so that case still walks.

The tests must pin down several things. A position counts duplicate entries separately. The last position, the size of the model, returns that entry. Size + 1 and 0 both return 1. Random positions match the sorted multiset. The damaged-file test should also call the new method so that corruption is reported and does not crash.